The cell-count formatting used by the test helper's `toString` for `CellCounts` can only be reached through QTest's `char*` conversion. Tests that want the same "stars …, blocks …" description as a QString have no way to get it. For example, a callback that runs while a modal box is open may want to record or compare it. The same readable text should be available as a plain string, and failure messages must stay exactly as they are.

Right now `toString(const CellCounts&)` builds the description inline: a QString listing stars, blocks, empties, numbers and checkers. It hands that straight to `QTest::toString`, so the only result is a newly allocated `char*` meant for QCOMPARE's failure output. A test that wants to capture counts as text must either copy that format string or deal with the raw `char*`. It likely wants to do this from the new `whileOpen` hook on the modal-box answerer, to note what a dialog interrupted. The tests elsewhere are also moving toward comparing descriptive strings, such as the `fontText` approach for fonts.

I'll pull the formatting into an inline QString function in the header and have `toString` wrap it. That keeps a single format, so QCOMPARE output and string comparisons can't drift apart. Wrapping is better than duplicating the format, and better than having callers free a `char*`. The text stays identical, so existing failure messages don't change. Whichever tests use the new string form still need to be written or checked.